Building a graph of a long connection holds millions of points per series, and every point costs 24 bytes even when it is a single value whose low equals its high, which is true of an ACK line, a rate or a delay. That memory is most of what a big build costs, and searching a view by time drags whole points through the cache just to read their times. Series of single values should take noticeably less room, with no change to what is drawn. Column reduction, the pyramid and view searches must give exactly the cells they give now.

Today every series is a std::vector<graph_point>, and the code in this file indexes it directly. pyramid_build folds pts[i].lo and pts[i].hi into the first pyramid level. range_extremes walks single points below PYRAMID_FIRST_LEVEL. point_cell and reduce_columns_literal take a reference to a stored point. points_in_view runs lower_bound and upper_bound over whole points with lambdas that read only p.t. reduce_columns finds each column's end with partition_point over whole points, again reading only t. None of this needs the point as one record, only its fields, and most of these reads use one field at a time.

The cost is in the layout. A graph_point carries a float time, an int32 record and two doubles. For the common series where lo equals hi, one of those doubles is a copy. The header is getting a field-wise container, point_columns, that keeps times, records and highs in their own vectors and starts a lows vector only at the first point whose low differs from its high. On that first point it backfills the lows from the highs already stored. That brings a single-valued series down to 16 bytes a point, and the time searches then read a dense array of floats. So my job here is to move this file's functions onto point_columns and read through its accessors: lo(i), hi(i), t(i), times() and operator[], which returns a graph_point by value.

I considered keeping the vector of structs and only shrinking the struct, but lo is real data for bar series and cannot be dropped from the struct. Making it optional per point would cost a branch and still waste the room. The field-wise form gets the saving only where it exists, and it also makes the searches cheaper. Because operator[] now gives a value, point_cell and reduce_columns_literal copy the point instead of binding a reference. The point is small, so that is fine. For the searches I use times() directly and call lower_bound, upper_bound and partition_point on the float vector, with comparators of the form (float, double) and (double, float). The old comparisons also set a float time against a double bound, so the answers stay the same. In reduce_columns I take the times reference inside the loop, since it is cheap, and convert iterators back to indices against t.begin().

The edge cases sit in the container, and this file depends on them. Whether a low "differs" has to be decided by bits and not by ==. Otherwise a low of -0.0 under a high of 0.0 would read back as +0.0, and the literal and pyramid forms could disagree with what was added. The backfill must also cover every point before the first bar, including the case where the very first point is a bar and nothing comes before it. The new functions are reserve, clear and swap. They keep all four vectors consistent, and reserve leaves the lows vector alone until lows appear. push_low then takes the highs' capacity for the lows when it starts them.

Elsewhere, series.cpp's gather_point and add_point read s.pts and need to switch to pts.t(n - 1) and the like, and tests built on vectors can use the converting constructor. Other callers that take references into the points, or iterate them, will probably need a look too. The container provides a by-value const_iterator for range-for and the algorithms.

A test should add random series of three kinds: all single values, bars from the start, and single values that turn into bars partway. Zeros of both signs should appear among the lows. It should check that every field reads back as added, including the sign of the low, both through push_back and through the constructor. It should also check that points_in_view gives the same [a, b) as a search over the original vector. The existing tests that compare the pyramid form with the literal form should keep passing unchanged.